When the volume mount point is looked up for a path, each level of the climb towards the root may walk the whole mount table. Today every such walk opens and reads the table again, so a deep path costs one full read per level, and the levels can see different tables if mounts change mid-climb. The climb should read the table once and have every level check against that one view.

Right now `MntOpenTable` simply `fopen`s `mntTablePath` on every call. `FindVolumeMountPoint` calls `bdaSwitch.CheckForNFS` once per directory level while it strips trailing components, and each check may open and walk the table. So the table is reread for every level. A cache with a timestamp would need rules for when it goes stale. Instead I let the caller decide how long a copy lives. A hold switch turns on keeping a copy. The first open after it reads the whole file into a `std::string`. Later opens hand back an `fmemopen` stream over that string, so `MntNextEntry` and `MntCloseTable` work unchanged. Releasing the hold clears the copy, and `FindVolumeMountPoint` holds it around its loop and releases it before freeing the candidate.

Edge cases: if the read fails, I clear the partial copy, keep errno, and fall back to a normal `fopen`, so a missing table still fails with ENOENT, just as it does without the hold. An empty read also falls back, because I don't want to `fmemopen` a zero-length buffer. As a result an empty or unreadable table is retried on each open. The copy is process-wide state. Any stream over it must be closed before the hold is released, which the climb does. The test should pin down four things: a held table ignores later file changes; releasing the hold rereads the file; holding while the file is missing gives ENOENT; and a file that appears later is then picked up. TearDown should also release the hold.